Several parts of the code base each carry their own private helpers for upper-casing text, trimming blanks, replacing text and comparing names without regard to case. Ad-hoc copies like these can drift apart and each need maintaining. Every one of these places should use a single shared set of text routines instead, and behave as it does today.

In this file an anonymous-namespace `upper` turns each byte to upper case with `std::toupper` on an unsigned char, and `Parse` uses it to find `key` in the upper-cased text. The ADO connection-string parser, the Jet engine's table cache keys and the designer code each keep near-identical `Upper`, `Trim`, `ReplaceAll` or `EqualsNoCase`/`UpperAscii` copies. I switch all of them to the shared `platform/common/text.h` routines (`UpperCase`, `TrimBlanks`, `EqualsNoCase`), remove the local copies, and keep `errorText` as it is.

One quirk stays in `Parse`: only the text is upper-cased, not `key`, so a key passed in lower case is never found. I record that in a comment rather than change the matching here. A test should pin down that `UpperCase` handles bytes above 127 the way the old loop did, so that `Parse` finds an upper-case key at the same place as before. It should also check that a lower-case key still returns empty.